The tile-graph expansion step in the low layer calls into the estimate layer's tile-program code to run a final cycle check. The tile-graph cycle walk and phase-traffic logic belong with the low-level superstep code, not under estimate. Relocating them should leave expansion and its error results unchanged.

Right now expand_tiles finishes by running passes::simplify on the graph. It then calls estimate::program::program_cycles and turns any error into std::unexpected before returning the shared TileGraph. That call is the only reason this low/expand file includes the estimate tile_program header. The function itself walks the low graph's regions and exchange phases and returns low::expand::ExpansionError, so it is really low-layer code that happens to live under estimate. I am moving it, along with phase_traffic, copy_cycles, kernel_cycles and region, into a low superstep header in the txu_codegen::low::superstep namespace.

Here I only need to swap the include and call superstep::program_cycles. The check stays the same: simplify first, then fail expansion if the cycle estimate errors. Leaving a forwarding alias under estimate would keep the wrong dependency direction, so I am not doing that. ProgramCycles and the traffic and cycles constants stay in estimate, and the moved code references them with qualified names. The moved tests should still pin the same numbers, for example ProgramCycles{10600, 10600} and the folded-repeat equivalence, under the new namespace.